Pressing F11 where there is no window manager, or one without full screen, leaves the game in a bad state. SDL reports the desktop's size even though the window never grows, so the picture is drawn for a size it does not have. Leaving full screen also keeps the desktop size, so the picture stays zoomed. When full screen is refused, the game should return to its normal window, tell the player, and refuse F11 from then on. Separately, once the board has been dragged round, the arrow keys should move along the screen's directions, not the board's.

Today the F11 case in `tecla` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 and flips `pantallaCompleta`, and nothing else happens. The viewport comes from `vistaAncho`/`vistaAlto`, which are meant to hold the window's drawable size. Under a bare X server, SDL believes the window went full screen and reports the desktop size, but the window manager never resizes anything. The game then renders into a viewport the real window does not have. Going back to windowed mode does not restore the window's own size either, because SDL keeps the desktop size.

I can't trust SDL's drawable size alone while a request is pending, so I need a second opinion from the window system. I'll hold it in a `std::function` member, `tamanoSistema`, which defaults to `tamanoEnElSistema(ventana_, …)` from the window helper and returns false where it cannot ask. Tests can replace it. A new `seguirVentana`, run every frame, reads `SDL_GL_GetDrawableSize` and, if a request is outstanding, compares it with the system's size. If they match, or if there is nobody to ask, the request counts as granted. If they differ and `kEsperaPantallaCompleta` ms have passed, the request was refused: I set `pantallaCompletaNegada`, clear `pantallaCompleta`, leave full screen, resize to `kAncho`×`kAlto`, print `kSinPantallaCompleta`, and re-read the drawable size. Until then I use the system's size so the picture fits the window it really has. A non-positive size never overwrites the viewport. This follows the same logic as the main loop's drawable-following code, except that the main loop also lets a zero height through.

I'm not using resize events as the signal, because the trouble is that SDL's own view is wrong here. The clock is `ahora_`, stored by both `frame` overloads, rather than a fresh `SDL_GetTicks`, so a test can drive time through `frame(nowMs)`. The comparison widens to `std::int64_t`, and `pedidaEn_` uses -1 for "nothing pending". The toggle moves into `pantallaCompletaF11`. Once full screen has been refused, it only repeats the message. Leaving full screen also sets the window back to `kAncho`×`kAlto`. A request is recorded only when turning full screen on and only if there is a window, so headless runs never wait on one. I still need to confirm that `seguirVentana` is called every frame before the projection uses `vistaAncho`/`vistaAlto`.

The arrows are a separate issue. `flecha` maps Up, Right, Left and Down to fixed headings of 0, -90, 90 and 180. When the player has dragged the view (`!seguir` with a camera), those headings no longer match the screen. I'll ask the camera how many quarter turns the drag amounts to through `cuartosFlechas(arrastre)`, and add 90 degrees per quarter turn. The sum is normalised into 0 to 359 so that negative counts also work, and 270 is written as -90 to stay in the heading range the rest of the code already uses. When the camera is following, or there is no camera, the count is zero and the behaviour is unchanged.

The tests should pin down the full screen cases with a stubbed `tamanoSistema`:
- If the stub reports a size other than the drawable one, then after frames totalling at least 1000 ms `pantallaCompletaNegada` is set and `pantallaCompleta` is false, and a later F11 stays refused.
- Before the deadline, the viewport uses the stub's size.
- If the stub agrees with SDL, or returns false, the request clears with no refusal.

For the arrows, a view dragged by a quarter turn should send Left toward the screen's left, and a following camera should keep the old headings.